The comment above placePins runs past the line width, and the pin check in TrustPolicy::OtherKeyWithId is crammed onto one long line. The PinnedKey comment also omits that two disagreeing older pins of one store id leave no Key. Tidy both without changing behaviour.

The placePins comment explains two things. A pin named only by its key id takes the whole key of the trusted key with that id, when there is one. Two pins of one store id that name other keys leave the app pinned to no key that can publish it. The second sentence overflows the line width, so I rewrap the paragraph and keep its wording. In OtherKeyWithId, the loop over Pins puts its condition and return on a single long line. I split it into a braced block. The condition still compares pin.Id with key.Id, checks that pin.Key is set and differs from key.Key, and the returned message stays the same.

The PinnedKey comment in the other file says a pin lacks Key only when an older policy named it by id and no longer held that key. That is incomplete, because placePins also leaves Key empty when two older pins of one store id disagree, so I extend it to cover that case. Nothing changes at runtime. Existing tests should pass unchanged, and no new test is needed.